The packed-integer class now holds two kinds of value, plain packed integers and calibrated pieces. Its byte form (to_bytes, from_bytes, pickling, copying) still goes through the generic value encoding, which does not know about the second kind. A calibrated packed value therefore cannot be written to bytes and read back faithfully, so pickling and copying it do not work reliably. I want every packed value, of either kind, to round-trip through to_bytes and from_bytes. I also want every class to get its byte form the same way, so no class can be left without one.

Today add_byte_form wires four things onto a class using the value type's free to_bytes and from_bytes: to_bytes, a from_bytes class method, __reduce__, and copying. For LwePacked those free functions encode only the packed-integer payload. The packed value now also carries piece widths for the calibrated kind, and the memory accounting for LwePacked counts them through piece_widths. That codec has no room for that information. The calibration bytes header provides packed_value_to_bytes and packed_value_from_bytes, which handle both kinds, so the byte form for PyLwePacked has to route through those.

I could give add_byte_form a special path for PyLwePacked only, but a pair of small overloads is lighter. value_to_bytes and value_from_bytes are templates that forward to the type's own to_bytes and from_bytes. Non-template overloads for LwePacked pick the packed codec. Overload resolution prefers the exact non-template match, so all other classes keep their current encoding. The to_bytes method, from_bytes, and __reduce__ all switch to these helpers, which keeps pickling and the explicit methods in agreement. Errors from either codec still go through rejecting_as_value_error and surface as ValueError.

Alongside this, registration moves into the module setup. Each class's define runs first, and add_byte_form is then applied to every class in the module's class list. The per-class add_byte_form call in the packed file goes away, and that file no longer needs byte_form.h. The header comment's usage line should now say the registration does this for every class. The other class files probably still call add_byte_form themselves and need a look, because a second call would register the methods twice.

A test should round-trip a plain packed integer and a calibrated one through to_bytes and from_bytes. It should do the same through pickle and deepcopy, and check that decrypted values and piece widths survive. It should confirm that a truncated or altered frame raises ValueError. It should also confirm that the other classes still round-trip after the registration change, so their encoding is known to be unaffected.